Talvo exits with status 0 even when it could not do its job: no file named, a bad option, a file it cannot open, a file with no line end within the first 1024 bytes, or no memory for the text. Mexa does the same after a bad option. A script or shell cannot tell a failed run from a good one, and once the screen closes nothing says what went wrong. A failed run should end with status 1 and leave one line on standard error, after the closing screen, giving the program, the name as the user typed it, and the reason.

Today every failure path in talvo ends like a normal run. The load tests show the failure screens (cannot_open_rows, no_memory_rows, the no_line_ends_rows page) followed by closing_rows, and they assert status 0. The only difference from a good run is what was drawn. After the display is gone, a caller has no status to test and no text to read. The program treats "showed the failure screen" as a normal finish, and that is the cause.

I want to keep the screens as they are. They are the on-screen behaviour users know, and the tests still expect the same dump sequence. On top of that, a failed run should exit with 1 and write exactly one line, "talvo: name: reason", after the end. I won't print it when the failure is found. At that moment the display still owns the terminal, so a stray line would either be drawn over or break the screen. Holding the reason until the closing screen is done keeps both outputs clean. Returning a status alone would not be enough, because nothing would say why the run failed.

The reasons need to be specific. For open failures I use the system's words: "Is a directory", "No such file or directory", "Permission denied". Devices like /dev/zero and /dev/null, and a fifo, get "not a regular file", because they can open but are not files the viewer should load. Running out of memory gives "not enough memory". A file refused for having no line end gives "no line end within 1024 bytes". The usage case gives "no file named". The option errors get their own wording: the bad delay range, talvo's "the options are -A and -V", and mexa's list of letters with the whole refused argument, not the one shortened to fit the screen row.

Naming needs care. An absolute path reaches the viewer in DOS form, but the line must name it as the user typed it, so I keep the original argument around for the message. Names can carry control characters. An escape sequence written raw to standard error would act on the terminal, so those bytes are written as \x followed by two hex digits, for example \x1b, and the rest of the name is left as it is. A dangling symlink counts as missing. A folder given in either spelling counts as a directory.

Other tests change with this. The command-line table treats any run whose first screen is bad_option_rows or cannot_open_rows as status 1. The start and options tests expect 1 with their exact line. The monochrome adapter loop and the colour-scheme test run talvo with no file, so they expect 1 as well. The mexa error table gets a field for the refused argument.

In the load tests, the parameterised FirstScreen case should expect 1 and the 1024-byte message only for the no-line-end page, and 0 for every other page. The unreadable-name loop becomes a table of name, reason, and expected naming. It should cover the directory both as passed through as_argument and as a raw absolute path, the devices, the fifo, the dangling link, a missing file, and a name carrying ESC. Each case checks the status, the exact stderr line including the newline, and that the cannot-open screen and the closing screen still come in that order. The permission and memory tests pin their own lines the same way.